Syncing the session list is slow and allocation-heavy once a workspace holds many thousand sessions. Every stored row is copied into its own strings and hashed by folder, and every new session prepares a fresh insert statement. On a sync where nothing has changed, the work still grows with the size of the list. Sync should do far less work per row, and a folder whose stored rows already match its summary should cost almost nothing. The stored results must stay exactly as they are today: deletions, inserts, updates, and leaving uploaded sessions untouched.

Today `SessionListDb::Sync` reads every `SessList` row into an `std::unordered_map<std::u16string, Folder>`. Each row becomes a `StoredRow` that holds two `CString`s, and each folder gets its own vector and a key string. A second pass counts which summaries claim which folder, and folders with unclaimed rows are deleted row by row. A third pass inserts folders the map lacks, through `InsertOn`, which prepares a new `AppStmt` each time. Folders it does find get the rows updated whose values differ, unless the row is uploaded (`respCode == 0`). For a large list this means several heap allocations per row, plus a statement preparation per inserted session.

I want to keep those semantics and remove the per-row cost. I'll replace the map with a small `StoredRows` class. It keeps the rows in one vector in table order, puts all their texts in one `std::u16string` pool addressed by 32-bit offset and size, and indexes folders with an open-addressing table of first-row indices. That table is a power of two, at least 64 slots, and grows when rows exceed half of it. Each row carries its folder's hash so rehashing never touches the text. A folder's later rows are chained through `next`, and the bookkeeping (`unclaimed`, `seen`, `gone`) lives on the first row. A per-folder vector or a sorted array would also work, but the chain needs no allocation per folder. To read rows without copying them, `AppStmt` needs a `TextView` backed by a new `SqliteStatement::Text16View`, valid until the next step. `Text16` can then just wrap the view.

The claiming pass now also decides whether a summary has anything to do. The first summary of a folder whose rows all already hold its values (`AllHold`) is marked unchanged, and the folder is then marked seen so that later duplicates take the normal path. I'll skip unchanged summaries only when nothing was deleted at all. When a folder is gone, its summary must be reinserted. Falling back to the full path in that case is simple, and the `Holds` checks still avoid writing values that are already there. Deleted folders are flagged `gone` rather than erased. `Add` treats a gone first row as an empty slot, so reinsertion starts the folder afresh. A later summary of the same new folder re-finds it and updates that row instead of inserting twice, which matches today's behaviour.

I'll prepare the insert statement once per sync and pass it to `InsertOn`. `Insert` then prepares its own. Updated rows store their new texts in the pool. That leaves the old texts as dead space, which is fine for one sync.

The pool's 32-bit offsets create one new edge case. A text that would push the pool past `UINT32_MAX` can't be stored. `Keep` returns an empty span and sets `full`, and later comparisons against it would be wrong. So when the pool is full, Sync returns false without committing, and the transaction discards everything. Empty folders still never get inserted.

Tests should pin down the following. An unchanged list writes nothing. A folder missing from the summaries loses all its rows. A folder with more stored rows than summaries is deleted and inserted anew. Uploaded rows keep their values. Two summaries of a new folder produce one insert followed by an update. A list large enough to grow the folder table past its first size still finds every folder.